The staggered-trench redesign makes some decisions from the desired value alone, before it reads any other input. These are: a depth or depth-and-width request above 100 is refused with the surface-area-constraint message, and a cost request of 100 or less ends with no change. Today these rules can only be checked by driving a whole redesign with every field filled in. The maintainer wants them reachable and testable on their own, so that what ends early, and what goes on to read more values, is pinned down directly.

Right now the redesign decides several outcomes on the desired value alone. Depth at 101 and DepthAndWidth at 150 end with "SURFACE AREA CONSTRAINT." and focus on the desired-value field. Cost at 90 ends with no change and no message. These rules are tangled with the later steps that read trench values, so the parameterised suite only reaches them through full cases like Cost90NoChange. I want a small entry point, staggeredRedesignEndsEarly, that takes the choice and the desired value. It returns an optional RedesignOutcome: something when the branch stops there, and nothing when it has to go on reading its inputs. The full redesign should call it first, so the rules live in one place and cannot drift from it.

The edges matter most. Exactly 100 must continue for Depth but end for Cost, because the comparisons differ per branch and the test has to fix both sides of each. Zero for Depth must not end early. I plan to leave that refusal where the factor actually divides by the value, not copy it here. Probably that check and its message belong to the later step, and moving it would change which message users see. A negative value for DepthAndWidth also continues, for the same reason. Cost at 101 continues into the cap logic.

The test should check, for each early end, that no field texts are produced (an empty TrenchFieldTexts), that there is no status line, that the message title matches exactly or is absent, and that when there is a message its focus is RedesignField::DesiredValue. The existing parameterised cases should still pass unchanged once the full path delegates to the new check. I still need to confirm that the header exposes the function and that RedesignOutcome compares the way the test expects.